Start-up currently stops after checking that the data files exist. It never actually loads the crystal, element, motor, scaler, charge and detector tables, the coefficient sets, or the X-ray symbol and standard tables. So the program runs without its data. Start-up should load all of these in a valid order and stop cleanly if any file fails to read. When the charges or detectors file is missing, a complete default file should be written and then used. A configuration check must not write anything to disk, and that includes the debug log.

Today InitData clears the error flag, copies settings such as ExtendedFormat, and notifies the output menu. In debug mode it opens a disk log named from ProgramPath plus ExeName plus ".OUT", and it ends the program if that fails. Then it runs InitCheckFiles and goes on to the welcome lines. Nothing reads the data files. The only file it writes is the debug log, and it writes that even during a configuration check, which should leave the disk alone. I'll guard the log open with InitWouldCreate, so a check run doesn't open it at all.

The tables depend on each other, so the load order matters. Elements refer to crystals, and scalers refer to elements. That gives crystals, then elements, then motors, then scalers. Charges and detectors come next, then coefficient sets 0 through 2, then InitCheckFaradayStage, and last InitDerivedValues. The in-memory tables (InitXraySymbols, InitStandard, InitStandardIndex) don't depend on files, so they go before InitCheckFiles. Every reader reports failure through Run().ErrorFlag, so I'll wrap the file reads in a small helper. It builds a FreeFormatInput from the path, calls the reader, and ends the program if the flag is set. I'm leaving open-failure handling to FreeFormatInput::FromFile, which probably raises its own run-time error. I still need to confirm that.

Charges and detectors need a create-if-missing path. I'll build the default content in a string first, so a failure in the creator never leaves half a file behind. In normal runs I write the string whole with WriteFileWhole and then load it through the same file path. That means the written file gets exercised exactly as later runs will read it. In a configuration check, where InitWouldCreate says yes, I parse the string straight from memory and return without writing. I could instead write a temporary file and delete it afterwards, but that still touches the disk, and the check mode is there to avoid that. Reading from memory is the simplest option that stays honest. Each failure point (the creator, the in-memory reader, the file reader) ends the program with code 1.

Elsewhere, the reader and creator declarations need to be visible through the tables and InitData headers. WriteFileWhole and InitWouldCreate also need to exist with these signatures, which I still have to check. Tests should cover several things. Load order should hold, and scalers should resolve elements. A missing charges or detectors file should be written once, in full, and then loaded. A check run should create no files, including the debug log. A malformed file in any table should stop start-up. An existing file should never be overwritten.